The user Finglish dictionary class exposes its operations under generic names: entries, save, add and remove. At call sites these read ambiguously and do not line up with the descriptive naming the rest of the Finglish code is moving toward. The four operations should be callable as load_user_finglish_dict, save_user_finglish_dict, add_user_finglish_word and delete_user_finglish_word. Behaviour must stay exactly as it is: the same normalisation, the same file writes and the same return values.

Today UserFinglishDict offers four short-named members. entries() calls ensure_loaded and returns entries_. save() normalises the given entries, makes them the dictionary and writes the file. add() trims and lowercases the key and trims the value. It returns an empty result when either side is empty; otherwise it appends to a copy of entries_ and saves. remove() looks for the key and, if found, drops it and saves, filling the optional result. Otherwise it returns false and writes nothing. The logic is fine; only the names are the problem, because "add" or "remove" on a dict object says nothing about what is being added.

I will rename all four outright rather than keep the old names as thin aliases. Aliases would double the surface and leave two ways to call the same thing. The internal calls have to follow: add and remove both go through save, so they must call save_user_finglish_dict. The header declarations change too. Their comments stay as they are, including the default nullptr for the result pointer. load_user_finglish_dict keeps the same semantics: it reads the file only on the first call, through ensure_loaded, so the name should not be taken to mean a reload each time.

The tests for the missing file, adding and removing, and the damaged file switch to the new names. They keep pinning the same behaviour: an existing key keeps its place, empty sides write nothing, a missing key returns false, and a second object reads what the first wrote. Any other callers of the old names in the project still need a look so the build does not break.